Drawing agents into the back buffer costs more per figure than it should. Every step draws many small triangles, squares, ellipses and lines, and much of the time goes into setup and bookkeeping rather than writing pixels. Ellipses lying wholly off the image are still walked row by row. If the image cannot be allocated on resize, the reported width and height should clearly be zero. I want drawing to be cheaper per figure while producing exactly the same pixels as today, because the existing tests and saved pictures depend on that output.

Today each drawing routine in BackBuffer finds its own pixels. Stroke, StrokeThin, FillPolygon and Ellipse each call image_.bits() and bytesPerLine(), and Width() and Height() ask image_ each time. A closed polygon with a pen runs one fill and then one stroke per edge, so bits() is called several times for a single figure. bits() is not free, because it checks whether the pixels are shared and copies them if they are. The row helpers OpenRun and ClosedRun call std::floor and std::ceil on every row, and FillPolygon runs std::sort on a list that for an agent holds only two crossings.

I plan to fetch the pixels once per figure as a small bundle: base pointer, stride in pixels, width and height. The outer entry points (Polygon, Ellipse, LineTo) build it and pass it down, so Stroke and StrokeThin become const. I call bits() first when building it so that any copy happens before the pointer is taken. The stride is bytesPerLine() / 4, which is exact for Format_RGB32. Width and height move into members that Resize and Release keep current. Resize now clears the image and zeroes the sizes first, and sets them only once the allocation succeeds. A failed allocation then leaves Width() and Height() at zero, not just a null image.

For the runs, I clamp the value into range before converting it to an integer. Converting a huge or infinite double to int is undefined, so the clamp must come first. NaN fails the `v > lo` test and falls to the low bound. OpenRun then gives an empty run for the lo = +inf, hi = -inf case, though Stroke checks lo < hi before filling anyway. One Fill helper replaces both Span and the repeated checks for an empty run. In StrokeThin I test that y + 0.5 (or x + 0.5) is at least 0 and below the size before truncating. For non-negative values truncation equals the old floor, and anything below zero was off the image before too. A plain int loop index is enough, because first and last are already clipped to the image.

Triangles are the most common agent shape, so I give them their own path rather than tuning the general one further. I sort the three vertices by y and fill the half-open rows from a.y to c.y - 1, clipped to the image. On each row the closed run lies between edge ac and either ab (for y < b.y) or bc. Under the half-open rule those are exactly the two edges the general scan would cross. When a.y == b.y, ab never applies, and a flat triangle (a.y == c.y) draws nothing. Polygons with more than three points keep the odd-even scan, but I build the sorted crossing list by insertion as I go instead of calling std::sort.

The box test that Polygon and LineTo each write out becomes one Offscreen check that allows for the pen's reach, and Ellipse gains it after its corners are ordered. Outside this file the header needs the new members, the Target struct and the changed signatures. Width() and Height() keep their names, so callers elsewhere should need no change, but whatever relied on them reading the QImage is worth a look.

Tests should pin that the output stays pixel-for-pixel the same. A triangle should light the same pixels through the new path as through the general fill, including flat-top and flat-bottom cases and triangles partly off the image. Thin lines at negative and far-out coordinates need checking, and so does an ellipse entirely off the image. A resize that cannot allocate should leave Width() and Height() at zero. Drawing after the image has been copied out should not change the copy.